In FileSystem::resolve, two branches build the same "nothing is there" result. One handles an intermediate path component that does not exist. The other handles one that exists but is not a folder. Each copies its own few lines to turn the missing component plus the components still to walk into a folder-less place path. Keeping the two copies in step is error-prone. I want one shared piece of logic for this, with resolve's results unchanged.

Today resolve walks the components in `todo`, popping from the back. When openat fails with ENOENT on a component that is not the last, it builds a path from Place{folder, part}.path(). It appends the remaining `todo` entries in reverse, which is walking order because the next component sits last. It then returns a Resolution whose Place has a null folder. When the component opens but fstat says it is not a directory and more components follow, it builds exactly the same thing again. Both cases mean the same thing: no folder named `part` exists here, so nothing below it exists and nothing can be created there.

I'll pull this into a local lambda, `missing(part)`, declared after `todo` is filled. It captures `folder` and `todo` by reference, so it sees their current values at the moment it is called, and that is what the inline copies used. The ENOENT branch becomes a ternary that returns Place{folder, part} when `last` holds and missing(part) otherwise. Because the two arms have different types, the first has to be spelled as Resolution. The order of the other checks stays the same: non-ENOENT errors still return `unreachable`, and `last` is still checked before the directory test. A private member function would need folder and todo passed in, and a lambda keeps the logic local. Tests should pin the exact path string for a missing middle component and for a file used as a folder, each with several trailing components.